The tests for the Zuna keyword table and the default style list only spot-check a handful of entries. The default-styles test looks up ten sampled ids, and the keyword test checks reserved numbers but not the full set of names or their order. A misspelt keyword or alias, a swapped entry, or a style name shifted by one id could slip through unnoticed. I want the tests to pin down both tables completely, in order, and to confirm that every keyword resolves in the symbol table to its own code, so any drift is caught at once.

Right now `KeywordsAreReservedAndNumberedBeforeAnyStyle` walks a small list of cases and checks that each found symbol has the expected number. It then collects every symbol's number through `t.forEach` and expects 91 distinct values. That shows the count and a few numbers, but nothing about the names themselves. `SixtyFourNamesByIdAndNoKeywordAmongThem` has a ten-entry `Case` array. It checks `defaultStyleNames[id]` against a name and `defaultStyleId(name)` against the id for those samples only. Fifty-four style names go unchecked.

Both tables are positional data, where a single misplaced string changes meaning for every later index. Sampling can't catch that. If "Footer" and "RightFooter" were swapped, or an alias like "BD15" were typed "BD1_5", the current tests would still pass.

For the keywords I want one assertion over the entire `keywordTable` in seeding order. I'll join every `k.name` with single spaces and compare against a single expected string. That string lists the long names first, then the short aliases, and the colour names appear in both halves. One string comparison gives a readable failure that shows exactly where the sequence diverges. A hundred and seven separate EXPECTs would be noisier and easier to get out of step. Next to it I'll loop over the table and assert that `t.find(k.name)->type` equals `k.code`, so each name, alias included, is bound to its own code. The colour names repeat, so for those the lookup hits one symbol twice. That is fine only if both table entries carry the same code, which the assertion then also enforces. I'll keep the existing 91-distinct-numbers check.

For the default styles I'll drop the `Case` array and build the joined string for ids 0 through 63, one space between names and none before the first. Inside the same loop I'll assert that `defaultStyleId(defaultStyleNames[id])` returns `id`. That covers the round trip for all 64 entries rather than ten. It also catches a name appearing twice, because the lookup would return the earlier id. The closing comparison of the joined string against the expected list catches misspellings and ordering errors in one place. The existing negative checks stay as they are: `defaultStyleId("normal")` returns -1, showing case sensitivity, and "Default" returns -1.

There are a few edge cases. The joined-string approach assumes no name contains a space, which holds for every name I'm listing. The `t.find(k.name)->type` dereference assumes every keyword is present. If one were missing the test would crash rather than fail cleanly. That's acceptable, since the earlier loop already expects keywords to be found, but it is worth noting. `ZunaKeyword`'s `name` and `code` fields and `keywordTable` need to be reachable from the test. That probably means checking that the header exposes them. `<string>` needs to be included if it isn't already.

No production code should change for this. The point is to freeze the current tables. If the expected strings disagree with the tables when first run, I have to decide which side is wrong before committing either.